A timetable cell holding an Arabic course followed by a class whose name begins with a number, such as "دين 7年级(4)班", draws the number inside the Arabic run, so it reads "7 دين年级(4)班". The number should stay with its own class name. A number that ends an Arabic name, as in "عربي 2", should stay where it is now.

Today a cell's text goes straight to the painter. drawSlantedWhereItalic hands the string unchanged to drawText, laid out left to right. Under the bidi rules, European digits that follow right-to-left letters, with only spaces or a name break between them, join the Arabic run, so the class number lands on the wrong side. Wrapping each name with nameInItsDirection would fix this, but the text stored in the grid would then hold isolates, and textMatrix has to go on returning the plain name. I'd rather add a drawing-time helper, declared beside nameInItsDirection, that puts an LRM (U+200E) before such a number.

The rule: at the first digit of a number, skip back over spaces, name breaks, word joiners and no-break spaces. If at least one of them is there and the character before them is right-to-left, mark the number, but only when something follows it that is not a separator, not a newline and not right-to-left. That last condition leaves "عربي 2" alone. drawSlantedWhereItalic calls the helper. Tests should check three things: removing the LRM gives back the original text, a QTextLayout puts the number to the right of the Arabic for the joined-names case too, and a grabbed cell inks the same columns as a cell whose course is set apart in its own direction.